Field computation only ever uses the Tucker bremsstrahlung emission model. A second, NIST-based emission model is now wanted as a selectable alternative. The plain reference path must honour that choice too, so the fast engine can still be checked bit-for-bit against it under either model. Tucker stays the default, so existing callers keep working unchanged.

The plain reference version of ComputeField walks the columns, calls plain::EmittedSpectrum for each column's x, then computes PointQuantities row by row and throws ThrowPointFault on a point with no photons. Right now it has no way to say which emission model the spectrum uses, so it is fixed to Tucker. The fast path's ComputeField, ComputeEmittedSpectra and ComputeFieldWith are being given an EmissionModel parameter that defaults to kTucker. The reference has to match them, or the comparison tests can only ever exercise one model.

I will add an EmissionModel argument at the end of plain::ComputeField and pass it straight to EmittedSpectrum. The header declares it with the kTucker default, so current callers still compile and behave as before. The definition carries no default, as is usual. plain::EmittedSpectrum probably needs the same parameter, and I still need to check that. The per-point checks do not depend on the model and stay as they are. A test should run both models and assert that the fast and plain emitted spectra are byte-identical.